Sorting a large library's tab ids takes a noticeable share of grouping time, and most of it goes to the Uuid comparison walking the sixteen bytes one at a time. I'd like Uuid ordering to be cheaper. The order itself must not change: ids have to sort exactly as their bytes do, and therefore as their upper-case canonical text does. The vector cache is walked beside tabs sorted by id on that promise, so any drift would silently mismatch cached embeddings. A test should guard this order so a faster comparison cannot quietly break it.

Today Uuid's three-way comparison is defaulted, so it compares the byte array lexicographically, byte by byte. That order is what ensureEmbeddings relies on. It sorts pairs of id and tab index, formats each id with uuid_unparse_upper, and advances through the ordered embeddings map in one pass, treating text order and byte order as the same thing. The two agree because the canonical form is upper-case hex, where 0–9 sort before A–F in ASCII, and the hyphens sit at fixed positions. When a library's worth of ids is sorted, this comparison runs a few million times, so making it cheap matters.

I plan to read the bytes as two 64-bit words, at offsets 0 and 8. On little-endian hosts each word is byte-swapped so it behaves as big-endian, and the first word is compared before the second. Equality already compares the bytes with memcmp and can stay as it is. The risk is getting the order subtly wrong: forgetting the swap, swapping on the wrong endianness, comparing the halves in the wrong order, or treating a word as signed. Any of these would still give a consistent total order, so nothing crashes. The cache walk would just misfile entries.

The test should therefore check against the definition, not against the implementation. I want hand-picked adjacent pairs that differ only in the last byte, at the boundary between the two halves, in the high half alone, and across 0x7F/0x80 at the top of each half, where a signed comparison would fail. For each pair I'll check that a < b, that b < a is false, that b <=> a is greater, and that a copy compares equal. I'll also sort 2000 random ids and confirm that neighbours increase both in string() text and under std::lexicographical_compare of their bytes. That needs algorithm and vector in the test file.